The chart has no session history. Users can add point markers, SWR circles and arcs, but cannot undo the last action, redo it, or clear an action's annotations and get them back. Each of these must leave the same picture that replaying the remaining actions would draw. While the pointer drags, the matching network should also show as a live preview. The preview must never become a stored annotation, and it should disappear the next time the cursor overlay is cleared. The grid's paper is always white and should no longer be a setting anyone can change.

Today the chart tracks its incremental-drawing state in several loose members. FDirty is the rectangle not yet presented. FCursorClean says the cursor layer is all white. FInSync says the marker layer matches the lists. FCells, FCellColumns and FCellRows hold the marker cell index, and FArcPixels is the arc pixel map. Every mutator updates these by hand. SetSize sets FInSync false and calls MarkAllDirty. ClearMarkerLayer does the same. ReadPointer sets FCursorClean false and marks everything dirty after drawing its crosshair. That works while only a few code paths touch the layers and lists.

Undo, redo and clear add new mutators that remove records from the end of the history and put them back. Each of them would have to remember the same handful of flag updates. Forgetting one would leave the index or the dirty rectangle stale, and the next incremental addition would draw on top of a wrong picture. I could add more MarkDirty calls and flag writes, but that repeats the fragility the code already has. Instead I am moving all of this state into one nested class, TAnnotationIndex. Its operations are the only way to report a change: Resize, Changed, ChangedAll, TakeChanged, Desync, Restart and Synced, and CursorChanged. No mutator can then update one piece and skip another. Resize marks everything changed and drops sync, because the marker layer's content is unknown at the new size. TakeChanged hands over the dirty rectangle and empties it in one step, which Present needs.

For the history itself, an action's annotations are whatever records were added after a count taken before it. So a count of markers and arcs is enough as a bookmark. TakeAnnotationsFrom cuts the tail off both lists and hands over the unique_ptrs. RestoreAnnotations appends them again. Afterwards the picture cannot be patched incrementally: arcs are drawn last over everything, and removed markers may sit under others. Both operations therefore redraw all annotations, restarting the index empty and marking it synced afterwards. That gives exactly the replayed picture. The drag preview draws the antenna point, the first move and the transition point on the cursor layer only. It never enters the lists, and the next ClearCursorLayer removes it. It must report the cursor as no longer clean, or that clearing would be skipped as a no-op.

There are smaller consequences. Compose has a fallback path for layers of different sizes. SetSize keeps all five layers one size, so only the SetToAnd path is needed. GridBackgroundColor is a mutable extern. The clearing and the composing AND rely on white paper, so I am making it a constexpr clWhite and dropping its definition from the source file. DrawPointMarker and ResetIndex give way to DrawArcsFrom, RedrawAllIfOutOfSync and RedrawAnnotations. I need <utility> for std::exchange.

Edge cases to handle: taking from a count beyond the current sizes, which probably needs clamping or a check. Taking an empty range. Restoring after a resize, when the index is out of sync anyway. A preview drawn while the cursor layer is already clean. ReadPointer's crosshair must now go through CursorChanged(false) as well.

Tests should pin down a few things. Undo followed by redo must give pixels identical to a fresh replay of the same actions. Undoing an action must give the picture of the actions before it. A preview must never change the annotation count and must vanish on the next cursor clearing. After a resize, the first addition must redraw everything. After an undo or redo, an incremental addition must match a full redraw.